The install pipeline reports progress as a page percentage with an English status string. For example, the download is squeezed into 12 to 65 percent, and stages announce themselves with "Applying update..." or "Finalizing...". Any caller that wants to know what the pipeline is doing has to match those strings or undo the page's arithmetic. Repair already has to remap the whole 0–100 range into its own 40–100 share, and tests key on "Downloading update files...". The install pipeline should report which stage it is in and the raw byte counts. Turning that into a bar and wording should be left to the page.

Today `downloadAndInstall` takes a `ProgressHandler` that receives a percent, a status string and a bytes-per-second figure. `downloadBand` converts transfer callbacks into 12 plus 53 times the received fraction, capped at 65, all labelled "Downloading update files...". `report` sends fixed points: 10 when checking, 65 when verifying, 70 when extracting, 90 when applying or installing, 95 when finalizing and 100 when complete. So the update manager holds knowledge that belongs to the UI: where each stage sits on the page's bar and what it is called. The repair path then has to rescale those percentages with `40 + p * 60 / 100`. The hand-off test waits for a literal status string. Any change of wording or layout breaks code that has nothing to do with display.

My plan is for the pipeline to emit a structured `UpdateProgress`: an `UpdateStage` plus, during downloads, the received bytes, the total and the rate. Its handler type is `UpdateProgressHandler`, declared in a new header under update/, which the manager's header will include. `downloadProgress` replaces `downloadBand` and just forwards the transfer numbers with `UpdateStage::Downloading`. `report` becomes a stage-only call. The stages map one-to-one onto the old status points: Checking, Verifying, Unpacking, Applying or Installing depending on `work.zipped`, Finishing and Complete. Nothing is lost in the translation. I considered keeping the percent signature and only adding a stage field. That would leave the band constants inside the pipeline, which is the part that needs to go, so I won't.

The page side then owns the mapping. `LauncherAPI` gets a `PageProgress` (percent, status, bytes per second, and a phase) and a `pageProgressOf` that turns an `UpdateProgress` into it. It also gets `withinBand` to place a run inside a share of the bar. Repair uses `withinBand(pageProgressOf(p), 40, 100)` for the install and 0 to 40 for hashing. Verification's `hashingBand` now goes through a `CheckingFiles` stage instead of its own arithmetic and status constant. `progressScript` now also passes the phase to `updateProgress`. The page's JavaScript probably needs a look so it accepts the extra argument, though older pages that ignore it should keep working.

For edge cases: the old download callback dropped reports when `total <= 0`, and I keep that guard so a page never divides by an unknown size. The old cap at 65 protected against received exceeding total. That clamp now has to live in `pageProgressOf`, and I'll confirm it does. The old hashing band treated a zero total as finished. `pageProgressOf` should keep that for `CheckingFiles`, or a verify of an empty install would sit at the band's start. The download lambda still captures `progress` by reference. That is fine because both callers hold the handler for the duration of the transfer, as before.

The other things to change are the declarations of `installBuild` and `stageWholeBuild` in the manager header, the delta path's call to `assembleFromDelta`, the `http_->downloadFile` call, and the runUpdate path, which probably wraps the handler with `pageProgressOf` too. The hand-off test becomes a check on `progress.stage != UpdateStage::Downloading`.

Tests should pin down the following. The stages of a zipped install arrive in order (Checking, Downloading, Verifying, Unpacking, Applying, Finishing, Complete), and an unzipped build reports Installing instead of Applying. Download reports carry the real received and total counts, and none are sent while the total is unknown. On the page side, `pageProgressOf` combined with `withinBand` keeps repair's install inside 40 to 100. It should also keep the download band monotone and bounded, and `progressScript` should quote the status and phase correctly.